The InstallEa test for a failed download checks its error only by comparing it with what download_package returns for the same URL, plus a prefix check. A regression shared by both paths would slip through. The test should pin the exact message a 404 produces, so the user-visible text is fixed.

Right now FailedDownloadLeavesTheExpertsFolder calls download_and_install_ea against a server path that answers 404. It asserts the call fails and compares the error with a second call to download_package on the same URL. It also checks that the message starts with "Download failed: ". That is circular. If download_package's wording changes or breaks, both sides change together and the test still passes. It also makes a second network request to the test server only to compute the expected value, and the test file includes download_package.h just for that.

I'd rather state the exact string: "Download failed: " plus the URL plus ": status code 404". That fixes the prefix, the URL in the message and the status wording in one assertion, so the separate starts_with check can go. The download_package include is then probably unused here, so I drop it. The folder check after the failure stays as it is. If other tests in this file still need that header, I'll have to put it back, which is worth a quick look.